The font description cache and the font listing cache are read with a plain file open. If something other than a regular file sits at the cache path, loading can hang or misbehave: a FIFO there blocks the load until some writer turns up, and a device could feed the parser without end. The cache folders are also made, and the cache files read, by ordinary path lookup, not the way other stored files are now walked. Loading should never wait and should read only a regular file. When there is none, it should fall back to an empty cache. Folders and files should be walked as writes walk them.

Today `LoadFontDescriptions` and `LoadFontListing` each open the path with `std::ifstream` in binary mode and parse line by line after checking the header. That open blocks on a FIFO and reads whatever a device hands out. `WriteCacheFile` makes the two folder levels above the file with bare `mkdir(..., 0700)` before `WriteFileAtomically`. The registry loader and the socket and output code are moving to the shared helpers in FinalLinks.h: `OpenFollowingLinks` for opening a path and `MakeFolderAt` for making folders. The cache code should walk paths the same way, so that reading and writing agree on what a path reaches.

I'll open the file with `OpenFollowingLinks(path, O_RDONLY | O_NONBLOCK)` and hold the descriptor in a `CUniqueFd`. If the open fails, or `fstat` fails, or the file isn't regular, the load gets an empty stream. I'll then read the whole file into a string in a loop, retrying on `EINTR`. A real read error also yields an empty stream, dropping any partial bytes rather than parsing a truncated file. Both parsers already treat an empty stream as a missing header and return `{}` or `std::nullopt`. So I return an `std::istringstream` and leave the parsing code untouched.

I considered keeping `ifstream` with a `stat` first, but that checks a different object than the one opened, and it still waits on a FIFO. Checking the opened descriptor itself is what the registry's `OpenRegistryFile` already does. `O_NONBLOCK` doesn't affect reads of a regular file. The two `mkdir` calls become `MakeFolderAt` with the same 0700 mode, and `<fstream>` is no longer needed.

Tests should pin down four cases. A FIFO at the cache path must return promptly with empty descriptions or no listing. A directory at the path must do the same. A regular cache file must still round-trip through write and load. Saving must still create missing parent folders.